The engine-fault test covers only the embedded database and has blind spots. It counts every pass of the killer loop as a kill, even when nothing was killed. Its follow-up calls run one after another, so they never overlap the way separate requests to a quiet service would. Its timing includes the wait for the last call to finish. The same fault test should also run against a Firebird server database, which must answer on the first call after the kills. Persistent FastCGI workers also need coverage: they must leave the engine alone while recovery is pending.

Today there is a single test, TheServiceAnswersAgainWhileRequestsKeepComing. It builds a PrivateDatabase and runs eight client threads adding expressions, while a killer picks random running CGI processes and sends them SIGKILL. It then sends one getGroups call every 3 s until one is answered. Finally it checks that every acknowledged add is stored, using StoredEnglishIds, which is hard-wired to embedded_isql on the private database. Several parts of this are weaker than they look. The kill counter is bumped after each pass of the outer loop, whether or not `kill` succeeded, so `kills > 50` says little. I will add `killed` to the count only when it succeeds, and raise the bar to 60. The probe loop runs each RunCgi to completion before sleeping to the next slot, so a probe stuck past the deadline delays the next one. That means the probes never overlap the stuck processes, which is exactly the situation the recovery window exists for. The elapsed time is also taken after the loop, not when the answer arrived.

I want each probe in its own thread, started every 3 s whether or not the earlier one has ended. The first success records `answeredAt` under the mutex. The loop polls `answered` so it stops starting probes promptly, and all probe threads are joined before the summary. The outage is then the time from `killsEnded` to `answeredAt`, or to now if nothing answered. The give-up bound becomes the case's outage plus 30 s.

The server engine is the bigger need. Rather than copy the test, I make it value-parameterized over a small ServiceDatabase interface with Settings and StoredEnglishIds. StoredEnglishIds becomes a helper taking a shell snippet for the engine. EmbeddedDatabase wraps PrivateDatabase. ServerDatabase reads the port and SYSDBA password from GLOSSIX_TEST_INSTANCE_DIR and creates a database in its own TempDir. It loads schema.sql and sample-data.sql, sets async writes with gfix, and writes a settings file pointing at `localhost/port:path`. FIREBIRD and FIREBIRD_LOCK are unset there so isql goes to the server and not to embedded state. The shell quoting is ugly but runs once per case. Each case carries its allowed outage. For embedded, that is the deadline, plus the default window of the deadline and 5 s, plus a few seconds. For the server it is 3 s, since killed clients leave no shared memory behind and the first probe should be answered. I also put the case name and the answered-add count in the summary, so a failure shows which engine went wrong.

The recovery work for persistent FastCGI workers needs its own test. Probably the marker path comes from web::RecoveryMarkerIn on the lock folder, but I still need to check that against EngineRecovery.h. The test starts a worker in PersistentConnection mode and checks that it answers. It then writes the marker and expects a 503 with Retry-After equal to the deadline plus 5. After that refusal the worker must exit with status 0, because it holds an attachment. A successor worker must also refuse getGroups, still serve the WSDL page with 200 and stay running, which shows it refused without loading the engine. The test then ages the marker past the window with utimensat. After that the successor must answer, and the marker must be gone.

Edge cases in that last test: I set the file time from CLOCK_REALTIME minus the age, one second past the window so rounding does not matter. The successor gets fresh sockets so it cannot collide with the first worker.

This relies on the FastCgiRun support header and its FastCgiWorker Request, Stop and Running calls, which I need to confirm exist as I use them. I also have to include sys/stat.h, fstream and memory.